The own-ship AIS position test only works with one log file whose name is written into the test. If that recording is renamed or replaced, the test silently compares nothing, or compares the wrong data. It should find the transponder recording from what the logs contain.

Today OwnShipAisPositionAgreesWithTheReceiver walks every line from logLines() and keeps only those whose file equals the literal "saab-r4.log". From those lines it gathers GPS fixes and own-ship AIS reports. The filename is a guess about the fixture. If the file is renamed, or another transponder recording replaces it, the loop skips every line. Whatever the rest of the test asserts then runs on empty vectors, so it probably passes or fails for the wrong reason.

I want the test to find the recording by content instead. Own-ship reports are the !AIVDO sentences, so I take the first line whose raw text starts with that and use its file. I considered keeping a list of known names, but that is just as brittle. I assert that such a line exists, so a fixture set with no own-ship data fails loudly instead of passing vacuously. If several files ever contain !AIVDO, only the first one found is checked, which seems acceptable for now. I also store logLines() in a local once so it is not loaded twice.